A long scan with no parallel connections set up is still cut into several parts and read one after another on the caller's connection. Without worker connections that split only adds work. It should read the whole period in one pass, and long scans with worker connections should keep their split.

Today `run` picks its part count with `SnapshotWorkers::partsFor(parallel)` once the periods reach `parallelFromSeconds`. With no `Setup` that returns `partsReadAlone`, so a long scan on the lone connection becomes several sequential tasks. Those parts exist only so the pages each one read could be released between parts, through `releaseMapping` in the worker loop. I am dropping that release step, so nothing justifies the split any more. I will compute the parts inline instead: when `parallel` is non-null and the span is long enough, use `tasksFor(parallel->connections)`, otherwise use 1. `tasksFor` already gives 1 when connections is 1 or fewer, so a one-connection setup also reads in one piece.

The same rule has to go into `loadFindingsData`, which should return `FindingsData::load` directly when `parallel` is null. After that, `partsFor` and `partsReadAlone` can be deleted, and the comments saying short periods are read "in one piece" need rewording, since long periods without workers are now read in one piece too. Tests should check that a long report read without workers matches the same report read with several connections.